The recent-file entries, the Window menu and the link context menu each escape '&' for menu text in their own copy of the same loop. This should be one shared helper, so that every menu showing a title, name or path keeps its '&' visible the same way. The Window menu should get a test with a title that contains '&'.

Right now CReelvoyagerApp::OnUpdateCommand builds each recent-file entry by walking the path and turning every '&' into "&&". Without that, Qt would take the next character as the mnemonic. The rich document view has its own MenuText function in an anonymous namespace that does the same thing. CWindowMenu::Refill does it again with QString::replace. That makes three copies of one rule. The PopupMenu header comment just tells callers to double the ampersand themselves. I'd rather have a single MenuLiteral in the popup menu code, next to the comment that describes the rule, with a std::string overload and a QString overload, and point that comment at it. The QString overload can convert to std::string and back.

The string version doubles '&' byte by byte. That works for both Windows-1252 and UTF-8 text, because '&' never appears as a byte inside a longer UTF-8 character. A unit test should pin down the empty string, runs of ampersands, leading and trailing '&', a UTF-8 path, a Windows-1252 title, and a QString with non-Latin characters. The Window menu test should set a title like "Smith & Jones", update the commands, and expect the entry to read "&1 Smith && Jones".